The manual carries two claims about grid-search ranges that a run contradicts. It says every range ends short of the value typed in "Max" or "Min", but the displacement is tried up to or past "Max". It also says a displacement range is widened "down to 0 at the least", which reads as "at least down to 0". Both should go from the text, and a test should keep them from coming back.

The test class keeps a list of phrases, in refutedAdviceIsGone_data, that the manual must no longer contain. Each row pairs a short description with the exact refuted wording. The comment above it lists in prose what each phrase wrongly claimed. Other parts of the project now show, from real searches, that the displacement runs from the whole slip increment at or below the least typed value to the first one at or past the greatest. With an increment of 4 and a greatest of 98, the worked fold finds its own 100. A range widened on the side it is counted from by a width its step does not divide also stops trying its old values. So "short of \"Max\" or \"Min\"" is false for the displacement, and "down to 0 at the least" is both misleading and stale.

I add two rows, one for each phrase, using the exact text including the escaped quotes. I also extend the comment so it names both claims. The manual text itself has to change to drop these phrases, probably rewritten around the values those new checks record. The test then pins down that neither string appears anywhere.